Loading a guide file silently accepts a read that fails partway and hands back whatever bytes arrived. It also uses its own ad-hoc file reading rather than the project's common file-reading code. Guide files should be read the same way as other collection files, and any read failure should make loading fail.

ReadGuideFile first checks is_regular_file, opens an ifstream in binary mode and drains it through istreambuf_iterator. Only the file type and the open are checked. If the stream hits an error mid-read, the iterator just stops, and the function returns a truncated string as if it were a valid guide. That then reaches ReadGuideLine and ReadBlock as garbage. It also duplicates logic that already exists in collection/SafeFile.h, so guide loading can drift from how other files are read.

I'll delegate to ReadWholeFile(path, bytes) and return nullopt when it reports a problem. Its result is probably an error-code style value, where truthy means failure, and I need to confirm that convention before relying on it. I should also confirm it still rejects directories and missing paths, as is_regular_file did. This makes the fstream and iterator includes unnecessary. Tests should cover a missing path, a directory and an empty file. They should also check that a normal guide round-trips byte-for-byte, including CR/LF and embedded NULs.